When two people edit spawn points in the same map file on separate branches, nothing in maptool combines their work. Git treats maps as binary and stops with a conflict even when the two sides touched different spawns, so someone has to redo one side by hand. I want a maptool command that takes the common ancestor and both edited versions, keeps each side's changes, and reports real conflicts clearly, spawn by spawn. It should let me pick one side for all conflicts, and it should work as git's merge driver for *.map files.

Today the help text lists eight commands in kCommands, and the dispatcher table in the other file has the same eight. The shared help outro describes in-place writing, and refusing a map changed by another program, only for set and apply. The exit-status paragraph singles out diff alone. A new merge command has to fit into all of these, or help and behaviour will disagree.

The need is a three-way merge of map files. Git's merge driver convention passes %O %A %B, meaning base, ours and theirs, and expects the result written over %A. The exit status tells git whether conflicts remain. So I am shaping the command as merge BASE MINE THEIRS, writing over MINE by default, with --output FILE or - as an alternative. Like diff, it keeps 1 for a meaningful outcome ("there are conflicts") and uses 2 for any other trouble. Its dispatcher entry therefore takes kExitUsage as its trouble_code, and the comment on that field needs to mention merge next to diff.

The granularity matters. Merging purely byte by byte could splice half of one side's float with half of the other's, producing a coordinate neither person wrote. Each spawn coordinate is therefore merged as a whole four-byte unit, and every other byte is merged alone. A spawn conflict is named by spawn index, axis and all three values. A conflict in other bytes is reported as a byte range, since those bytes carry no meaning we can name. The file length and spawn table must match BASE, because otherwise coordinates cannot be lined up; that case is refused with exit 2 and an explanation, not guessed at. Where conflicts remain, nothing is written unless --prefer mine or --prefer theirs settles every one of them. I also report what came from THEIRS, so the user can see what changed under them.

Writing reuses set's machinery: the atomic rename when possible, in-place writes of only the changed bytes when the folder allows no temporary file, and the refusal when the map changed after it was read. The outro has to say "set, apply and merge" in both places, and "bytes" where it now says "coordinates", since merge can change non-coordinate bytes. The exit-status paragraph gains the merge meanings. The array size goes from 8 to 9 in both tables, RunMerge is declared with the other Run functions, and the man page synopsis needs the new options.

For tests, the help test should expect merge last in the command list and should check that --output and --prefer appear in both the usage line and the man page. Merge-specific tests should cover: non-overlapping edits combining cleanly, the exact stderr wording for both conflict kinds, exit 1 with MINE untouched, --prefer resolving conflicts, and exit 2 for mismatched lengths or spawn tables.